The online analysis has kinds for the lock-in's Cm, Gm, Gs, phase, frequency and sine amplitude. All six produce no value: the sweep evaluation treats them as if the lock-in did not exist. Now that the lock-in is built, these kinds should report real numbers. CM, GM, GS and phase should come from what the lock-in stores for the sweep. Frequency and amplitude should come from the driving channel's lock-in wave, labelled with the segment number. When no lock-in answers, the result should stay empty (NaN). Users rely on these values in the analysis results and the notebook.

In the trace-parameter evaluation, the lock-in kinds fall into the default branch. A comment there says the lock-in is not built. In Evaluate, LockInFrequency and LockInAmpl return at once, with a comment saying there is no cycle and no sine. So the result for all six kinds keeps its initial value, which the existing tests treat as NaN. The cause is simply that the analysis never looks anything up for these kinds.

For CM, GM, GS and phase, I plan to read the sweep's means out of the trace's generic value slots. CM comes from valueA, GM from valueB, GS from valueC and phase from valueD. The other trace kinds in the same switch already read fields of t in the same way, and this fits the comment that the means are kept in the parent trace. I will still check on the lock-in side that it writes the slots in that order, because the analysis code has no way to confirm it.

Frequency and amplitude depend on the lock-in wave of the driving DA channel. That wave lives in the measurement module, and I don't want this analysis file to depend on it. The file already installs function pointers for its outside collaborators through InstallHooks_OnlineRun, with defaults that do nothing. I will do the same here with a second, separate hook pair: a cycle in seconds and a sine amplitude, each taking the DA channel. I keep it separate so that existing callers of the first hook struct do not have to change. The defaults return a cycle of 0 and an amplitude of NaN. The installer falls back to these defaults for any null pointer, so installing an empty struct restores them.

To find the channel and segment, the code goes through GetPointers_39. If that call fails, the result is left untouched. If it succeeds, the segment number is appended to the label, whether or not a value follows. The amplitude is taken directly from the hook. The frequency is 1/cycle, but only when the cycle is non-zero. With the default cycle of 0, the frequency therefore stays NaN instead of becoming infinity. The lock-in module will install its own hooks, probably from the measure-links registration, and that still needs wiring.

A test should check several things. First, the four trace values come through exactly. Second, frequency and amplitude are NaN when no hooks are installed. Third, with hooks installed, the cycle hook receives the expected driving channel, a 1 ms cycle gives 1000 Hz, and the amplitude passes through unchanged. Fourth, the notebook label for frequency has a digit right after its name. Finally, the test should reset the hooks to their defaults afterwards so that later tests are not affected.